Errors thrown by handlers are only reported when they come back through the application's event dispatch, so a failing slot has to let its exception cross the toolkit to be shown. Handlers need a way to show the same error dialog, with the same text, without that, and the program must keep running.

Today `TKorvaneApplication::notify` wraps `QApplication::notify` and has its own two catch clauses. A `std::exception` shows `what()` through `dialogs_->showError`, and anything else shows "Unknown error". That logic only serves exceptions that unwind through Qt's event dispatch, which Qt does not reliably support for signal-slot calls. I want the translation from exception to message in one place, so that a wrapper around slots (the tests call it `reported`) can catch inside the handler and report the same way. `notify` then just catches everything and delegates.

The shared handler rethrows the current exception with a bare `throw;`. That means it must only be called from inside a catch block; otherwise the program terminates. It does not rely on `this`. It finds the dialogs through `qobject_cast` on `QCoreApplication::instance()`, and if that is not a `TKorvaneApplication` it falls back to `qWarning`. Tests should post a throwing custom event twice and expect both texts, then check the window still adds a page. They should also check that a wrapped slot's error reaches the dialogs.